The storage scanner's constructor takes an optional home folder that nothing needs. It also takes an optional strategy whose default is guessed from the file system it is given. A test on a fake file system can therefore end up with a scanner that behaves in a way the test never chose. Callers should instead always measure the environment's home folder and always state the scan strategy themselves, so the behaviour stays obvious.

Today `StorageScanner` accepts a `std::optional` home path and falls back to `env.homeDirectory()` when it is absent. It also accepts an optional `ScanStrategy`, and when that is absent it picks one through `defaultScanStrategy(fs)`. The catch is that `parallel` reads the machine's own file system directly and passes `fs` by for its walks. Whether a scanner is parallel therefore depends on a guess about `fs`, and nobody has to think about it. I'm dropping the home parameter, since the home always comes from the environment. I'm also making the strategy a required argument, so whoever builds the scanner says which one applies: `serial` over a fake, `parallel` over the real disk. Keeping the default with a better guess would leave the same hidden decision in place. The new `PlatformServices` probably carries the chosen strategy down to the app-level construction, but that still needs a look.

In this test fixture, the member scanner becomes an explicit `ScanStrategy::serial` instead of the `std::nullopt` default. The descriptor-shortage test keeps `ScanStrategy::parallel`, because it is exercising the parallel path on a temp dir of the real disk. Both constructions lose the leading `std::nullopt`. I'm also including the hook file system through its `support/` path, to match the other test helpers. Every other caller of the constructor has to be updated in the same way.